The frame reader stores each body as an array of big-endian 32-bit words and tracks its read position as a word cursor plus a bit offset. Every consumer works on those internals. get_bits, the decoder's two hand-written bit caches (one for 32-bit targets, one for 64-bit), and the tests that poke word_cursor, bit_offset and frame_buffer directly. Each of these repeats its own shifting and wrapping logic, and get_bits is limited to 17 bits. I want the body kept as plain bytes and read through one shared bit reader. Tests should be able to hand the reader a body and set a position without knowing how it is stored.

Today read_frame copies the delivered bytes into frame_buffer, converting whole words with load_big_endian32. It memcpy's the tail of a partial last word over whatever was there, then re-converts the remaining words up to (byte_count + 3) / 4. Both read_frame and skip_frame zero word_cursor and bit_offset first. The word store wraps on kWordMask, so a corrupt frame's over-read stays inside the object. That conversion, plus the cursor pair, is what every decoder path and test has to understand. I'd rather the body sat in a byte ring, body_, masked by kBodyMask, with a single BitReader over it, given the body's end in bits so over_read still works.

I'll add set_body to do the copy and set up the reader, and use it in read_frame and in the test harness, which currently fills frame_buffer by hand. A short read keeps the stale bytes after what arrived, as before. The caller drops such a frame because read_frame returns false. set_body clamps count to kMaxFrameBytes and copies the first 8 bytes to just past kBodyRingBytes, probably so a multi-byte load at the ring's end can read straight through. read_frame overrides frame_bytes and the reader's end with byte_count, not delivered. The error paths of skip_frame and read_frame reset bits_ to an empty reader instead of clearing the cursors.

The decoder's BitCache classes give way to a cached reader templated on the ring mask. The 32-bit target keeps a small take helper built on direct and consume. body_byte becomes a direct index. Tests should check that get_bits at every bit position and width matches a naive bit-by-bit reader, that bits_read advances by n, and that byte reads at every bit offset still agree with single-byte reads.